The quiz judges a typed answer against the raw answer string, so compound tenses go wrong. A learner who types "ai fichu", or the "avoir" version of a verb that takes both auxiliaries, may not be recognised. Every form a learner could legitimately type for a slot should be accepted. Separately, hyphenated verbs such as "entre-tuer" are rejected as invalid forms.

Right now the header offers `AcceptedForms`, which splits a simple answer like "paie/paye" into its plain forms. It has no notion of a compound answer, where an auxiliary and a participle are separated by a blank and versions are joined by "|". The quiz passes `question.answer` straight to `Judge`, so alternatives inside the participle or the auxiliary never become separate typeable strings. I'm declaring `TypeableForms`. For a simple answer it falls back to `AcceptedForms`. For a compound answer it drops a leading rare mark, splits the versions with the "être" one first, and crosses each auxiliary form with each participle form using one blank. It crosses two auxiliary forms with two participle forms, so "eus/!eûmes mû/?mu" gives four forms. The quiz then judges against that list.

The form checker only allows letters, so hyphenated forms like "entre-tue" or "contre-indique" fail. I'm adding `IsFormWord`: words of letters joined by single hyphens. `FormListFault` gets a distinct message for a stray hyphen. Tests should cover the typeable combinations and order, "" giving nothing, and hyphen cases like "-tue", "entre-" and "entre--tue" being rejected.